The JSON string writer accepts only a bare true/false to choose how strings are escaped, so a call site doesn't say what it gets. It also cannot produce ASCII-only output, with or without escaping "/", which some consumers need. Callers should pick a named escaping style, and every existing output should stay exactly as it is today.

Today AppendJsonString takes a bool. In this file every call passes true: Base64 text, string and memo field values, currency values formatted with "0.00##", and record field names. The comment on the Base64 path says the writer escapes "/" and line breaks as in every other string. The compact writer elsewhere passes false. A lone bool can't say what it means, and adding a third or fourth mode through more bools would make call sites unreadable. So I'm replacing it with an escaping description that has named presets. Padrao stands for the current true and Sem_Controles for the current false. Ascii and Ascii_Sem_Barra write nothing above 127. The presets are struct values, so a flag like asciiOnly can be read directly.

Every call here becomes JsonEscaping::Padrao, and these calls must produce byte-for-byte the same output as now. The same applies to the helper that wraps a text as JSON and to the compact writer's key and value calls. The fuzz harness should loop over Padrao, Ascii and Ascii_Sem_Barra, the presets that escape control characters. For UTF-8 input, each must write valid JSON that reads back unchanged. For input that isn't UTF-8, Padrao probably copies the bytes through, so only the ASCII presets must still give valid JSON. Those presets must never emit a byte above 127, whatever the input.